Requests made through the web request layer should depend only on what the caller passes in. Today they can pick up a proxy from the `http_proxy` environment variable. A POST may also gain a content type that the caller never wrote. The tests should pin both down: environment proxy settings are ignored, and a POST sends the caller's header text plus only a length. The redirect test's cookie should not hang on default-path rules. The stalled-answer test should stop guessing with a fixed sleep, because that makes it flaky on slow machines.

The POST table test never passes header text. It expects the head to be the default lines for the URL plus a `Content-Length` line. The comment says "no second type", which only covers a caller's `Content-Type` being duplicated. It does not cover curl quietly adding its own form content type when the caller wrote none. I want a case that catches that. The case I add carries `X-Content-Type: t`. That name contains "Content-Type" but is not one, so an implementation that adds the default whenever no header is named exactly Content-Type would be caught. Each case therefore gets a `headers` field, passed as `.headers = &headers`. The expected head becomes that header text followed by the length. For the cases with empty header text, the expectation follows whatever the call leaves in `headers` rather than `defaultLines(url)`. I still need to check how the implementation fills or keeps empty header text, so the expectation matches it.

Environment proxies are a separate gap. curl by default honours `http_proxy` and `no_proxy`. A request that should go straight to our local server can be sent to some proxy the user's shell happens to define. I add a test that points `http_proxy` at a port from `support::unusedPort()`, where nothing listens. It also sets `no_proxy` to empty, so a `no_proxy` already in the environment that covers 127.0.0.1 cannot hide the problem. Both `fetchText` and `plainHttpGet` must still get "direct", and the server must count exactly two requests. Both entry points need covering because they may build their handles separately. The checks use `EXPECT` rather than `ASSERT` so the `unsetenv` calls still run on failure and don't leak into later tests. The implementation side probably needs the proxy explicitly cleared when the caller supplies none. The existing supplied-proxy test must keep passing.

The moved-permanently test sets `s=1` with no path on `/old` and then follows to `/new/old`. Whether the cookie goes along depends on the default-path rule the cookie store applies. That is not what this test is about. Giving it `path=/` makes the cookie match every path, and the test stays about the redirect.

The stalled-answer test waits until `requestCount()` is non-zero, then sleeps 100 ms and assumes the server has reached its stall by then. On a loaded machine it may not have. `server.stop()` could then land before the first bytes are written, and the "bytes so far" check would be racing. Sleeping longer only moves the race. What I really want to know is that the server has entered the stall.

So the test server gets a counter. `stall()` already takes `m_mutex` before waiting on `m_stopped`, so I increment `m_stallCount` under that same lock. A `stallCount()` accessor reads it under the lock, like `requestCount()` and `connectionCount()`. The count goes up only after the answer's first `stallAfter` bytes have been handed to the socket, which is the state the test needs. The test polls `stallCount()` every 5 ms with a 10-second deadline, so a broken server fails the test instead of hanging it. The timing measurement that follows starts only after the stall has begun.

After these changes, the tests should pin down five things. A POST's head is exactly the caller's header text plus `Content-Length`. A look-alike header does not change that. GET sends no body. Environment proxy variables never divert a request. A stalled answer still yields the bytes sent before the server hangs up.